Alert messages wrap poorly. The label fills each line greedily, so Chinese text can break right before a comma or leave one character alone on the last line, and the lines come out uneven. Alerts should show balanced, centred lines that break after punctuation where possible and keep explicit line breaks. Tab also does nothing inside an alert, so keyboard users cannot move between its buttons. Tab should move through an alert in layout order, like other surface overlays, and focus must not be lost when the widget holding it goes away.

Today makeLabel passes the raw text to a word-wrapping QLabel and lets Qt choose the breaks. That wrap is greedy, which is why a message like "您的账户登录已过期，您需要重新登录后才能继续办理业务！" splits at an arbitrary point instead of after the comma. I want the lines chosen up front by a shared centred line-breaking routine. The HUD text needs the same treatment, so it cannot be AlertView-specific. The routine needs the final font, so setText has to come after setFont. I join the lines with '\n' and keep word wrap on only as a guard. I measure against textWidth - 1 so that rounding in the label's own wrap at textWidth never splits a line I already chose. textWidth was a local in layoutPanel; it becomes a file-level constant so makeLabel and layoutPanel agree on one width.

For focus, AlertView overrides focusNextPrevChild to return true, which swallows Tab and Backtab completely. That kept focus from escaping the alert, but it also made the buttons unreachable. The surface is gaining its own focusNextPrevChild, which scopes Tab to the overlay or layer holding focus and handles a holder being hidden. So I drop the alert's override and register the alert as an overlay in show(), after it is visible and before setFocus. The picker sheet needs the same registration.

Edge cases the breaker must handle: text that fits on one line, embedded newlines, trailing blanks, a lone character left after a comma, and a word longer than a line, which has to be cut. Tests should pin the exact lines for those cases. They should also check that an alert's label text is split after the comma, that Tab follows the layout order, and that focus lands sensibly when its holder disappears.